When placing a lossy element, the working point follows a curved path on the Smith chart. The readout under the pointer is still computed from the rounded pixel position, so the R, X, G, B, magnitude and angle it shows differ slightly from the impedance the element actually reaches and will commit. The readout should show that exact impedance and its derived values.

At present, readoutAt takes the mouse pixel (x, y) and checks that it lies inside the chart radius. It can then replace one quantity with an exact value, chosen by ExactReadout::Which: R, X, G or B. Every other quantity comes from the pixel, through resistanceFromGamma, reactanceFromGamma, conductanceFromGamma and susceptanceFromGamma, and so do the magnitude and the angle. That works when a drag pins one coordinate. For a lossy part, though, the drag snaps to a sampled path and reports the whole impedance through ExactReadout::whole. The drawn point is rounded to whole pixels, so values taken from the pixel are slightly off the impedance that will be committed.

I plan to handle a new Which::Z case. When it is set, I first turn exact.impedance back into gamma and overwrite x and y with that gamma scaled by rf. The pixel then only marks where the point is drawn, and the magnitude and phase come from the exact point. R and X come straight from ze.re and ze.im, and G and B come from admittanceG and admittanceB. I considered only overwriting the pixel and keeping the gamma-based formulas, but they would reconvert through gamma, which is less direct. The rf-radius check still runs on the mouse pixel before any overwrite, so a pointer outside the chart still returns nullopt. The R, X, G and B cases stay as they are. A test should drag along a lossy path and check that the readout R and X equal the committed element's impedance to many digits, not just to within a pixel.